Text given literally to a tree function currently lives only as long as the argument object that holds it. Callers that keep the returned pointer can be left holding stale text. Literal arguments should give text that stays valid for the whole run and that callers can read directly.

Right now TextArg::take copies an atom into a std::optional<std::string>, and value() hands back literal_->c_str(). That pointer belongs to the TextArg. It dies with the TextArg, and for short texts held in the string's inline buffer it probably moves whenever the TextArg is moved. Anything that caches the char* from value(), or wants to compare literal texts across rules, relies on the argument object staying put. The guard code is already moving toward lasting_text and keep_lasting_text for its texts, so I want literal arguments kept the same way. I'll store a const char* from lasting_text(element->atom()), return it as-is from value(), and add a literal() accessor. Returning a string_view or a heap-held string would fix the move case, but it would still tie the text's lifetime to the argument and would not share storage with the guards.

The present() test becomes a null check. I need to confirm that lasting_text never returns null, including for an empty atom, or an empty literal would read as absent. The expression path stays unchanged. Tests should check three things: a pointer from value() still reads correctly after the TextArg is moved or destroyed, literal() is null for an expression argument, and an empty literal still counts as present.